The backup-name checks miss names that Windows treats specially. "COM0" and "NUL .txt" are accepted as backup names. A fullwidth slash, which the ANSI code page turns into "/", also gets through. A stored name such as "a/NUL" passes the catalogue check. A device caption like "nul.txt" becomes a folder name that still names a device. These names must be refused or renamed so that every backup and driver folder is one real folder that can be found again.

Right now backup_names keeps its own rules. IsValidBackupName combines a forbidden-character test, the "%;+{}" set, "." and "..", and a local IsDeviceName. That helper uppercases the text before the first dot and only matches CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9. So "COM0" passes, and "NUL .txt" passes because its base is "NUL " with a blank. IsSafeStoredName walks the parts and refuses ":", rooted names and parts made only of dots and blanks with at least one dot, but it never looks for device names, so "a/NUL" is accepted. DriverFolderName appends "_" at the end, which turns "nul.txt" into "nul.txt_", and that is still a device.

Patching each hand-written check would keep three copies of Windows' naming rules drifting apart, and the archive code needs the same rules. So I'll rest all three functions on the shared checks in platform/file_names.h. IsValidBackupName keeps only its "%;+{}" loop and then defers to IsSafeFileName. IsSafeStoredName becomes IsSafeRelativePath, which still has to accept older names that contain "/" or "\". DriverFolderName asks FileNameFault whether the name is a device name and, if so, inserts "_" before the first dot, giving "CON_", "nul_.txt" and "NUL _.txt". If the result is still not a valid name it falls back to "_". I also need to reword the header comments. Tests should pin down "COM0", "NUL .txt" and the fullwidth slash as refused, the new driver folder names, and "a/NUL" and "a/.. /b" as unsafe.